The setup dialog's customer-field drop-downs disagree with the till about hand-written settings. The till reads each customer-field setting trimmed and in any ASCII case. The dialog matches only the exact text. So a line like CustNoUpdateField=info1 or LoyaltyStatusField=udf5 shows as a raw "(text)" entry, even though the till uses Info1 or UDF5. That field also stays on offer in other drop-downs, so a user can pick it twice. Each drop-down should show the entry the till actually takes, and treat that field as taken elsewhere. The same applies to LoyalField and LoyalAttr.

Today FieldEntryOf hands the stored text to EntryIndex with Qt::CaseSensitive. Only an exact spelling selects an entry. Anything else falls back to showing the setting as written, in parentheses. LoyaltyIdEntryOf is a little looser but still uneven. It treats LoyalField as "None" through platform::SameText, with no trimming. It then compares LoyalAttr byte for byte against each entry's host field name, which is "UDF n Value" for UDFn and the entry's own text otherwise. The header comment says the sales compare these settings exactly, but they read them trimmed and without regard to ASCII case. The dialog therefore claims "not read" for settings the till does read. It also fails to block those fields in the other drop-downs.

The rule the sale follows is already in the file: RollupName trims blanks and control characters at both ends and upper-cases ASCII letters only. I want to split that into a trimming step and an ASCII upper-casing step, and compose them into one name-as-the-sale-compares-it helper. RollupName then just calls that helper. On top of it goes an entry lookup that compares the normalised setting with each entry upper-cased. An empty setting maps to the first entry, "None", or to -1 when there are no entries. Using Qt::CaseInsensitive in EntryIndex looks simpler, but it is wrong twice over. It does not trim, and Qt folds non-ASCII letters too, so the dialog would claim matches the sale would not make.

For the loyalty ID, I normalise LoyalField the same way and compare it with "NONE". Then I build the list of host field names for every entry, including "None" at position 0, and run the same lookup with LoyalAttr. An empty LoyalAttr normalises to empty and lands on 0. A LoyalAttr that literally says "none" also lands on 0. Neither names a field the sale reads, so any result that is not greater than zero becomes -1. That keeps the documented behaviour: the loyalty entry shows only when LoyalField is set and LoyalAttr names a known field.

Edge cases I want right are these. Blanks or control characters around the value are dropped. Quoted values such as ' udf6 ' probably arrive through StoredText without their quotes, and the inner blanks are then trimmed. Upper case like INFO2 must select Info2, not show "(INFO2)". Non-ASCII letters keep their case, matching the sale. The bar-code lookup is separate and stays as it is. The header comments for FieldEntryOf and LoyaltyIdEntryOf must change to describe trimmed, case-blind reading.

In the test table for FieldDropDownsShowWhatTheTillTakes, the two "(not read)" cases become real matches. The lower-case no-update field must show Info1. Info1 must then be missing from cboLoyaltyStatusField. The lower-case loyalty status must show UDF5 and take UDF5 away from cboCustNoUpdateField. I also add an upper-case tracking date, INFO2 showing Info2 and taken from cboCustNoUpdateField. There is also an opt-in value in lower case with blanks that must show UDF6 and take it from cboLoyalty. The comment above those cases should say every customer-field setting is read trimmed and in any case.

The existing loyalty ID cases, with the attribute or field in lower case, should keep passing under the new lookup. The remaining edits in the test file are only line wrapping and comment alignment.